Reading a report log re-parses every field of every line, although for list-only sections most events are never written. On large logs this wastes time on fields like status, bundle, item lists and date groups that nobody looks at. I want log reading to parse only the leading fields needed to filter and place an event. The remaining fields should be read only when an event is actually used. The final records must be identical to what a full parse gives today, including empty fields and lines that end early. Summaries still need every field up front.

Today `ParseLine` resets the record and hands the line to `ReadFields`, which walks TAB-separated fields from position 0 up to `min(maxFields, kFieldCount)`. It returns nothing. `ReadLogFile` calls it with `kFieldCount` for every line, and `AddRecord` then fills a `CReportUser` completely. The only way to read fewer fields is a smaller `maxFields`, and that throws away the rest of the line. Re-reading the file later is not an option, so a cheaper parse has to keep the unread text.

My plan is to make `ReadFields` work on an index range, `firstIndex` up to `endIndex`, and return the position behind the last TAB it consumed, or npos when the line ended first. A head step can then reset the record, read the first few fields and return the tail as a view into the line. A second step reads that tail as fields starting at the given index. Because the loop index starts at `firstIndex`, the per-field reader sees the same indices a full parse would. Keeping only the tail is better than storing the whole line and parsing it again later, because the head fields are already in the event and would otherwise be read twice.

The second step must give every field from `firstField` on exactly the value `ParseLine` would, even on a record that still holds an earlier line. The caller will reuse one thread-local record, so I clear those fields one by one (strings cleared, scalars taken from a default-constructed record) instead of calling `Reset`. That keeps string storage and leaves the earlier fields alone. The date and time are read together through a `LineDay` that lives only inside one `ReadFields` call, so a split between them cannot work. I clamp `firstField` to at least 3.

There are edge cases. If the line ends before the head is done, the returned position is npos and the rest stays empty. Parsing an empty rest then leaves all later fields at their defaults, which matches a full parse of a short line. The rest view points into the line, so the event has to copy it. `ReadLogFile` now skips lines with an empty user before taking a slot, the check `AddRecord` used to make. The two-step path applies only when no summary section is selected. Borrow events are completed when they are placed, since placing them uses their action time. Fill is split into head and tail, so the full path still fills everything at once. Later, I should check that every writer calls Complete before reading the late fields.

The test should go through every split point from 3 to `kFieldCount` over the existing line cases. The head record plus the tail fields, parsed onto a record that holds an unrelated line, must equal the expected record. The head record on its own must equal the expected record with the fields from the split on reset to defaults.